The project's sources should build when several files are compiled together as one translation unit, but this test's helper struct, declared in an anonymous namespace, can clash with same-named helpers from other files. Resolve the clash without changing what the test checks.

The test defines a helper struct called Cas inside an anonymous namespace. It describes each command-line case: a name, the arguments, the expected size, and the expected error text. TaillesOffertesAccepteesLeResteRefuse loops over an array of these. An anonymous namespace only keeps the name private to its translation unit. Once sources are merged into one unit, a second Cas in another file is a redefinition and the build breaks. Cas is a generic enough word that other test files probably use it too. Other files are fixing the same kind of collision on helpers such as marge, qs, largeur_fenetre and ecrit.

I rename the struct to something tied to this test, CasLigne. The alternatives are wrapping the file in a named namespace or excluding it from merged builds. Both are heavier, and the renames elsewhere already go with distinct names. Both the array declaration and the range-for reference must follow the new name. The case table itself stays exactly as it is. Nothing new needs testing; the existing cases should still pass, and the merged build should compile.